When a user types a full path to a file in another folder into the file dialog's name field, the next import or project dialog opens in the folder that was on screen instead of the folder holding the chosen file. It should reopen where the chosen item actually lies.

Right now rememberFolder stores dialog.directory().absolutePath() under kLastFolder. That is the folder the dialog was showing when the user accepted. If someone browses to one folder and then types the whole path of a file elsewhere into the name field, the dialog still reports the folder on screen. So we remember the wrong place. The selection itself is correct. I'll take the first of selectedFiles() and store QFileInfo(...).absolutePath(), the folder that contains it. If nothing is selected, I fall back to directory() as before.

This also covers the project-folder picker. There the chosen item is itself a folder, so we remember its parent, and the next dialog shows it among its neighbours. The file needs a QFileInfo include. A test should drive a real dialog: set the shown directory, type a path elsewhere, then check lastFolder and where the next dialog opens, for both media and project folder.